When a new order is saved, its detail rows take the receipt, pick-up, delivery and hand-over times of whatever route it carries. Those times belong to the service once the order is taken, so a new order's legs should always start with all four empty.

Right now InsertDetail and UpdateDetail pass leg.receiptTime, realFromTime, realToTime and handoverTime through NullableTime, which writes the time whenever IsTimeSet is true. A route copied from elsewhere can carry those times, and the new order then looks already received or delivered. A non-null RealToTime on the last leg is probably also what marks an order as finished for the move to history. I could clear the legs' times on the OrderReceipt before saving, but that changes the caller's object and each caller would have to remember to do it.

So I'll have the SQL builders always write NULL for these four columns, in both InsertDetail and UpdateDetail, which likely serves the save path after ProbeLeg. The planned rsptFromTime and rsptToTime still go through FixedTime, and the clerk ids and stamp are unchanged. NullableTime then has no users and can go. I'll note the behaviour next to the per-leg declarations. A test should set all four times on every leg, save a three-leg order, and expect three ReceiptDetail rows with every time NULL.